The VelmoraSort extension cannot be used properly on free-threaded (no-GIL) Python builds. Importing it there turns the interpreter lock back on, because the module never says it is fit to run without one. Even if it did, its start-up guard relies on that lock. The check on which interpreter loaded it, and the claim that it was imported once, could race if two threads import it at the same moment. I want the module to import on free-threaded builds with the lock left off, to stay correct when imported concurrently, and to behave exactly as before on regular builds.

Today module_create checks and records st.first_interpreter_id and hands back st.module if it is already set. module_exec then refuses a second, different module object and stores st.module. On failure it clears st.module with Py_CLEAR. All of this is plain reads and writes of process-wide fields in ModuleState. On a regular build the interpreter lock keeps two start-ups apart. On a free-threaded build two threads can both see first_interpreter_id as -1, or both see st.module as null and both claim it. The slot table has only Py_mod_create and Py_mod_exec, so a free-threaded interpreter assumes the module needs the GIL and re-enables it on import.

The fix has two parts. First, declare Py_mod_gil as Py_MOD_GIL_NOT_USED, only under Py_GIL_DISABLED. Second, guard these fields with a StateLock, a scoped lock that wraps a static PyMutex on free-threaded builds and compiles to nothing elsewhere. I put the lock tightly around the check and claim steps, not around the whole of create or exec. Those functions go on to call PyObject_GetAttrString and populate the module, and that can run Python code or imports that might re-enter. PyMutex lets go of the thread state while it waits, so a waiting thread doesn't stall stop-the-world pauses. I take it through lock_mutex_or_park so that a shutdown which unwinds the thread parks it, the same as the existing lock helpers do. In module_exec the claim of st.module must happen in the same locked step as the null check. Then only one start-up gets past it, and a second one with a different object gets the RuntimeError. The early returns inside the scope are fine, because the destructor unlocks.

On the error path I can't just call Py_CLEAR under the lock. Dropping the last reference could run a deallocator that re-enters. So I swap st.module out with std::exchange while holding the lock, and call Py_XDECREF only after releasing it. That needs <utility>. st.globals and the code objects are set only after the claim, so only the winning thread touches them and they need no lock. Other places also need attention for free-threading: function attribute slots, global lookups and list conversion. Those get critical sections and PyDict_GetItemRef, and they belong in other files.

A test should run on a free-threaded build and import the module, then check that sys._is_gil_enabled() stays False. It should also import from several threads at once and expect exactly one initialised module with no errors. A regular-build run should confirm that the existing "already imported" and interpreter-change errors are unchanged.